The app's wiring file routes every attribute-level dialog through indirection even for callers that sit above the attributes level and could call those dialogs directly. The Attributes dialog for a double-clicked record goes through a handler on Shape, and the Display Settings and Legend Setup dialogs go through an opener table that must be installed at startup. If the install step is skipped, these dialogs quietly do nothing. The wanted outcome is that only the layers window, which sits below the attributes level, keeps its handler seam. Everything else should use plain calls, so the wiring is simpler and cannot be left half-installed.

Today InstallHooks does three jobs. It installs the GUI platform. It calls InstallAttributeReport and sets Shape::SetShowAttributesHandler to show the attribute report and then refresh the Layer Tables. It calls InstallLayerDialogs. CreateLayersPane's display-dialog handler looks up GetLayerDialogOpeners().showDisplayDialog and opens no dialog if that opener is empty. Its legend-setup handler looks up runLegendSetup and returns false when the opener is missing. This indirection exists only so lower levels can reach the attributes dialogs. This file is app-level code and can include DisplayDialog.h and LegendSetupDialog.h itself and call ShowDisplayDialog and RunLegendSetup directly.

The layers window is the one lower-level consumer, so it keeps its SetDisplayDialogHandler and SetLegendSetupHandler seam. The handlers now call the dialogs directly. The display handler still guards against a null layer and still updates the frame's command states afterward. The legend handler turns RunLegendSetup's result into a bool by comparing it with QDialog::Accepted, so Cancel still means false. The Shape handler and the opener table could stay as an alternative, but they would keep the silent no-op failure mode. With the direct calls, InstallHooks shrinks to InstallGuiPlatform alone.

Other pieces have to move with this. The attribute report of a record, with its Layer Table refresh, probably moves to the map window and Layer Table selection commands. The frame's Open, Show Me, Notes and Totals commands call the dialogs directly. The Open Layer dialog and command leave LayerToolDialogs for the frame's file dialogs, so their tests move with them. The tool dialogs stop falling back to the layer's or layer list's owner window as parent. The header comment describing the hooks needs rewriting. Tests should check two things. The legend-setup handler must return true only on acceptance. The display-dialog handler must tolerate a null layer and still refresh the command states.